The helper that runs qelhost in the tests is one long function. It builds the child's environment and argument vectors, forks, sets up the child's output, signals, file-size limit and working folder, then collects both pipes against a deadline and handles a time-out. All of that in one body is hard to read and review, and changing any one step means working through the others. I want it split into small, clearly named pieces, each with a short comment. It must behave exactly as it does now: same environment, same child setup and exit codes, same output capture, same time-out handling.

Today `RunQelhost` does everything in one body. It copies `environ`, dropping what `Removed` rejects and whatever `options.env` overrides, then appends the given variables. It builds `argv` and `envp` pointer arrays into the string stores and opens two `O_CLOEXEC` pipes. After the fork, the child points descriptors 1 and 2 at the pipes, restores `SIGPIPE`, optionally ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, changes to `workingFolder` (exiting 126 if that fails), and calls `execve` (exiting 127 if that fails). The parent closes the write ends, polls both read ends until they end or the deadline passes, closes whatever is still open, and on a time-out kills the child with `SIGKILL` and adds a failure. Nothing here is broken. The function is simply too long to follow, and every concern is tangled with the others.

I'll pull out five pieces inside an anonymous namespace. The first builds the environment strings. The second turns a vector of strings into a null-terminated `char*` array. The third is a `[[noreturn]]` child routine. The fourth collects both pipes and answers false on a time-out, and it delegates the per-descriptor reading to a fifth, small one. `RunQelhost` is left with the glue: building the stores, opening the pipes, forking, closing the write ends, and on a false result from collection, killing the child and adding the failure. Whatever follows that point stays as it is.

I could also wrap the descriptors in an RAII type or move the helper into a class. That would be more churn and would change how descriptors are closed, and the point here is readability with identical behaviour. Plain functions that take the same values the inline code used keep the move mechanical. The string stores stay in `RunQelhost`, and the pointer helper takes them by non-const reference, so the pointers stay valid through `execve`. The child routine gets finished `argv` and `envp` arrays, so it allocates nothing after the fork, just as now.

The poll loop has two checks after `poll`: one skips on `EINTR` and the next skips on any result of zero or less. The first is covered by the second, so I'll keep only the second and note in a comment that it covers both an interrupt and a wake-up to recheck the clock. The read helper returns how many descriptors it closed, and the caller subtracts that from its open count instead of decrementing inside the loop. The close condition stays the same. A zero read, or an error other than `EINTR`, closes the descriptor and marks it -1. An `EINTR` leaves it open for the next round.

The comment about an editor started by qelhost keeping the pipes open moves to the collector, because that is where the leftover descriptors are closed on both normal end and time-out. The deadline is still computed from `options.timeout` after the write ends are closed, as it is now. The time-out message text does not change.

No other code should need changes, since the helper's signature and `QelhostRun` stay the same. The existing tests that go through `RunQelhost` are the check. They should still capture standard output and error separately, still see a time-out reported as a failure with the child killed, and still honour the file-size limit and the working folder. A test where `workingFolder` does not exist, expecting exit status 126, would pin down the child-side ordering that this split could most easily disturb.